Several test files no longer match the project's clang-format style, so running the formatter over the tree produces noise. In the DirectDraw Device2D tests, the brace-initialised tables of expected configuration pairs, display-mode cases and expected message triples are aligned by hand in a way the formatter would lay out differently. The formatter should be able to run cleanly over these tests, with behaviour unchanged, so that real edits are not mixed with whitespace churn. Other test and source files are being brought into line at the same time.

The Device2D tests build a few brace-initialised tables. They are the expected Configuration with width, height, title, caption, fullscreen and bpp; the cases array pairing FakeDisplay::mode565, mode555, mode24 and mode32 desktops with their byte counts; and the expected message triples for the escape/button/close test. The columns are padded by hand, and the formatter would align them differently. That is the only problem. The test logic is fine, and nothing about the values or their order should change.

I want the layout to be exactly what clang-format produces and not a hand-tuned variant. Otherwise the next formatting run undoes it. In the two-row initialisers, that means columns are padded so the second row's elements line up under the first row's. The four display-mode cases do not fit that way, so each goes on its own line under the opening brace. Hand-wrapping to some other width would look tidier, but it would not survive the tool.

The same pass touches other files too. It sorts include blocks, collapses the one-line bodies of FakeDisplay and DirectDraw functions onto their signatures, splits the inline Case structs, and re-wraps long literals and case tables. Those are consistent with the same configuration. No test needs to change or be added. The check is that the tests still compile and pass with identical expectations, and that re-running the formatter leaves these files untouched. I have to be careful that no element of expected or cases gets dropped or reordered while moving whitespace. That would silently change what EXPECT_EQ compares or which modes the present test loops over.